When a value is still being typed into the property pane, with the cursor still in the field, the editor does not count it yet. It is not marked as modified. Ctrl+S, Download, Open, New, Save as and the timed backup should all treat that value as part of the theme. Where a command asks whether to save changes, it should ask about it too. The backup should not interrupt the typing. Users expect what is on screen to be what gets saved, and losing a half-entered X or text silently is confusing.

The shortcut test has a row that puts the focus on the property pane and checks that Ctrl+S still writes the resized canvas. That only proves the shortcut reaches the window from the pane widget. It says nothing about a value the user has typed into one of the pane's editors but not yet committed. I want a test that types into a live editor, keeps the focus there, and then runs each command that saves, asks about saving, or backs up. I'll drop the "pane" row and point to the new test from the size list row.

For the setup I'll use a theme with a single text element at 10,10 reading "A". I'll select it on the canvas with announceSelectedWidget and use elementfixture::typeInto to open the editor for a named row and type into it. typeInto returns the editor it focused, or null. Right after typing I'll check that the designer is not modified. That is exactly the trap: anything that only saves or prompts when isModified is true would skip the typed value. So the commands have to take in the pending edit before deciding anything.

The rows cover X, Y, Height and Show Text with Ctrl+S, plus one row each for Download, Open, New, Save as and the timed backup. The geometry column states all four of x, y, width and height, so moving X must leave the size alone and changing Height must leave the place alone. That guards against a commit that writes a stale or mixed geometry. Rows other than Show Text must keep the text "A", and Show Text rows must carry the typed string.

Open, New and Save as go through dialogs, so ScriptedDialogs answers Yes to saving the changes. It supplies a file: another demo theme for Open and a "copy" path elsewhere. For Open and New, the file to check is the original theme. For Save as, it is theme_copy/copy.ui. The buttons are clicked programmatically, which leaves the focus in the editor, the hard case. Ctrl+S is sent to the editor itself.

For the backup I'll invoke timeout on the designer's backupClock and expect exactly one file in theme_t/backup. I'll read that file and also check that the focus widget is still the editor. The timer fires while the user types, so the pending value has to reach the backup without ending the edit. How the designer does that still needs a look on the production side. The backup file's name isn't fixed here, so I'll take whatever single entry the folder holds.

To read the result I'll parse the written file with QDomDocument rather than searching for substrings. I'll take the first widget element, its geometry fields and its font text, which is why the include is needed. Joining the four geometry fields into one string gives a readable failure message. The production changes that make these pass probably sit in the designer and the property pane, and they still need doing. This test pins the behaviour: the typed value counts first, for every one of these commands.